Patching from a root zip made by a Windows tool breaks when an entry uses backslashes and sits in a subfolder that exists neither on disk nor as a folder entry in the zip (for example "New\b.dds"). The patch must create that folder and end at the new build.

Today UpdateApplier::extractArchive looks through the entry names for a '/' and creates each parent folder, resolving its case, before it calls extractEntries. It does this on the raw names. A backslash name like "New\b.dds" has no '/', so its folder is never made. I think extractEntries only turns backslashes into slashes later, when it builds the target. The "textures\a.dds" case passes only because "textures" is already on disk. The fix is to stop guessing from raw names and create the parent inside PackArchive::extractEntries, after the target is normalized. If the parent is not a directory, call createDirectories, return PACK_INTERNAL_ERROR if that fails, and clear listings. That cache probably holds directory listings used for case resolution, and a new folder makes it stale.

Then the pre-creation loop in extractArchive can go. Existing folders whose case differs should still resolve, because the target is presumably already case-resolved, but that is worth a check. The test adds "New\b.dds" to the zip of the existing backslash case. It should pin down that both the "New" folder and "New/b.dds" with its content appear after the patch.